The command line's version and help output need tidying. Today whoever calls the parser has to pass the whole line that --version prints, program name included. The parser should take only the version number and print it after the program's name. That line must read "Tavlin 9.8.7" even when the program is started as /usr/bin/tavlin. Plain --help rightly keeps Qt's own options out of sight, but there is no way to list them. Users need --help-all to show the same usage text plus Qt's options, such as --platform, --style, --display and --reverse.

Right now CommandLine::Parse prints the versionLine argument as it is for --version and -v. The existing test therefore passes "Tavlin 9.8.7" and expects exactly that back. This means the product name is part of a string each caller builds, which is easy to get wrong. I want versionLine to mean only the version, with Parse putting the program's name in front. I don't take the name from arguments[0]. An installed binary is often invoked as /usr/bin/tavlin, and printing the lowercase basename or the full path would be wrong. The name should come out as "Tavlin" whatever the path. I'll update the header comment on Parse to match. Every caller that passes a version string, probably the program's startup code, still needs a look so it no longer includes the name itself, or the output would read "Tavlin Tavlin …".

The help side also has a gap. --help deliberately hides Qt's platform options, and the test keeps asserting that "platform" is absent. But someone debugging a display problem has no way to discover --platform or --display. The answer is a --help-all option that behaves like --help: Run stays false, Status is 0, and the output starts with the same "Usage: Tavlin [options] [FILE...]" line. It should also list Qt's own options with their value names. Qt's command-line parser can probably provide most of this. I still need to check that the value placeholders appear in the form the test expects.

The tests should cover several things. The --version case uses the full lowercase path as arguments[0] and a bare "9.8.7" as the version. --help-all lists "--platform <name>", "--style <style>", "--display <display>" and "--reverse". It also lists --version and --help-all itself. The plain --help output stays free of Qt's options.